The message boxes raised through QtMessageSink show their caption and text as given, in the described (Chinese) texts, even when the user runs in English. This happens whether the English comes from the new --lang en switch, the remembered setting, or an English locale. Every inform and ask dialog should follow the chosen language, like the rest of the window.

Today QtMessageSink::inform and QtMessageSink::ask build their QMessageBox from QString::fromStdString(caption) and QString::fromStdString(text). That converts the strings and nothing more, so they never go through a language lookup. Elsewhere, menus, status tips, toolbars and dialog labels now pass their fixed strings through rs::qt::sysText from translations/system_text.h. Startup picks the language and calls installEnglish. The message sink is one of the spots still left out. I am routing caption and text through sysText here, at the one point where every core message reaches Qt. The other choice is to translate at each place that calls inform or ask, which would spread the work across the core and is easy to get wrong.

Edge case: some texts are probably built at run time, for example with a file name put in, and will have no exact entry. I expect sysText to hand those back unchanged, but I still need to check that. The button roles and defaults stay as they are. A test should pin down that, with English installed, a known caption and text come out in English, and that an unknown string passes through unchanged.